When the panel's adapter is unplugged and P.C. Connect is pressed, the connection window fails to open its port, but the main window only learns of it at the next poll tick, up to five seconds later. The status bar should say "Not Connected: the port could not be opened" at once, while the failure message is still showing.

Today OpenPort takes Link.ComPort and, if it is closed and open() fails, just returns false. Nobody outside the window is told, so the main window keeps showing "Connected" until its poll finds out on its own. The window also sets m_portFailed, but that is inner state. I want a notification at the moment of failure, so I'll add a std::function callback on TfrmPC. It gets the COM index chosen last and the port's openFailure() text. That way the owner can update the status bar and detection state at once. Polling m_portFailed would keep the delay.

To know the index, SelectComPort has to record it in a new m_comIndex, defaulting to -1. It must store it before the early return, so the index is recorded even when the port is not the window's own, as in tests. The callback may be unset, so I guard it.

The main window still has to install the handler. A test should check that the status text is already "Not Connected: the port could not be opened" when the "Failed to open" prompt shows, that Detection().Address is 0, that less than 5000 ms passed, and that no balloon appears.